The registry write tests each depend on a local fixture header, `write_fixture.h`. It gives them direct access to protected members such as `dir_` and `registry_` and a `plant(id, text)` helper that hides the file-naming convention. Other registry tests cannot easily share this setup. The tests are also tied to the fixture's member layout instead of to an interface. I want all the write-side tests (update checksum, write operations, write hooks, unreadable documents) to use one shared registry test fixture that every registry test can reuse, with no change to what any test checks.

Right now `UpdateChecksumTest` derives from `WriteTest`. It reaches into the fixture's members: it writes `a.sql` and `b.sql` under `dir_`, hashes files with `compute_file_checksum(dir_ / name)`, and calls `registry_.update_checksum`. It seeds unit documents through `plant("u1", ...)`, which appends the `.json` suffix for the caller. The sibling suites `WriteOperationsTest`, `WriteHooksTest` and `UnreadableDocumentTest` follow the same pattern. So the fixture's data members are effectively part of the API the tests rely on.

I will move these suites onto the shared `RegistryTest` from `support/registry_fixture.h`. That fixture exposes accessors rather than fields. `root()` gives the registry directory and `registry()` gives the registry under test. `put(name, text)` takes the full file name, so seeding becomes `put("u1.json", ...)`. The document-building helper is called `unit_from_json` instead of `unit`. I could have kept `WriteTest` as a thin alias over the new fixture, which would shrink the edits. But that would preserve two vocabularies, and the name mismatch would sit in every file. Writing the file name out in `put` also makes it obvious which file on disk each test touches. That matters in tests like `FailuresWriteNothing`, which delete `a.sql` and then compare the stored text.

I need to check that `RegistryTest` still provides `json_of`, `text_of` and any stamp helpers these suites use, and that `registry()` returns a reference. The failure-case lambdas take `auto& r`, and `c.call(registry())` has to bind to that. The constructor in `UnreadableDocumentTest` calls `put` before any test body runs, so the shared fixture must have created its directory by then. Since `plant_unit` runs again on each loop iteration in the checksum test, `put` should overwrite existing files rather than fail. Once all users are gone, `write_fixture.h` can probably be deleted, and the build's include paths must resolve `support/`.

The test assertions themselves stay the same. The checksum test still pins that only the selected checksums are recomputed against `kStale`, and that failures leave `text_of("u1")` unchanged. Those expectations are the regression check that the fixture swap changes nothing about what these suites verify.